QtPortList::prefetch() starts a background search for the system's serial ports. Two things can go wrong with it today. If the program exits before anyone asks for the port list, that search may still be running while the process's globals are torn down. And if no thread can be started, the exception escapes prefetch(). Prefetching should never crash or throw: an early exit should shut down cleanly, and a failed start should just mean the list is searched on demand.

Right now prefetch() locks prefetchMutex and, if no search is pending yet, stores std::async(std::launch::async, systemPortNames) in the global future prefetched. takeSystemPortNames() moves that future out under the lock and either calls get() on it or searches directly. std::async can throw std::system_error when no thread is available, and prefetch() does not catch it. The other problem is shutdown. If names() is never called, the only thing that waits for the search is the destructor of the static future, which runs during global teardown. By then the QDir/QFile work in systemPortNames may be running against a Qt that is already gone.

I'll pull the locked move-out into a small helper, takePrefetch(), and use it both in takeSystemPortNames and in a qAddPostRoutine callback that waits on any pending future. Post routines run while QCoreApplication is being destroyed, so Qt is still usable then. I register the routine only after async has succeeded. That way a second call, which returns early once a search is valid, adds no duplicate. A later prefetch after names() has consumed the future would add another routine, but whichever of the two routines runs second only finds an empty future and does nothing. On system_error I just return, and names() falls back to searching itself. A test should check that prefetch followed by exiting without calling names() shuts down cleanly, and that names() still returns the prefetched result.